Reading document files needs to be more robust. When a text field's length byte claims more characters than the field can hold, the value should be cut at the end of that field. It must not spill into the following field or shift the fields after it. Opening a folder instead of a file should report a read error, not appear to succeed. Saving should give the "could not create" status both when the target folder is missing and when it is read-only, and each case should be checked on its own.

The loader reads fixed-width fields, each starting with a length byte. The author field sits at offset 26 and spans 31 bytes. The keyword slots start at offset 6 + 212 + 2 and span 27 bytes each. If a length byte says 0xFF or 0xC8, the reader probably trusts it and runs past the field. It would then either pull in bytes from the neighbouring description or keyword fields or fail the whole load. I want to clamp the count to the field's capacity, so a corrupt length yields the full field content and nothing more. I prefer this to rejecting the file, because the rest of the document is still intact and readable. Opening a directory probably gets past the existence check. The read should then fail and set dsLesefehler instead of leaving a misleading status.

The test for clamping has to pin down three things. The author comes out as exactly 30 'a' characters. The description still reads "Beschreibung ä", which proves no overflow into it. The keyword list is exactly the 26 'k' string followed by "Größe", so the second keyword is not swallowed or shifted. The folder case belongs next to the other status checks after the missing-file case, expecting dsLesefehler.

The existing save test mixes two scenarios, a missing folder and a read-only folder. The read-only part skips when running as the superuser. I split it into two tests so each failure is reported on its own and the missing-folder check stands independently of the permission setup. Both still expect dsNichtAngelegt.